A spell-check run's set-up is currently split across its front end: the dictionaries are passed in as one of its fields, and the author of tracked changes comes from somewhere else. The wanted outcome is one shared run set-up that holds the speller, the author and the per-language dictionaries. It should be handed to each execution, so that callers such as the batch workers, the tests and the timing tool all configure a run the same way.

Today this timing program builds a SpellCheckRun whose FrontEnd initialiser ends with the language dictionaries, and then calls execute() with no arguments. The run itself therefore holds its dictionaries. Its fallback speller probably comes from the Word instance it held, since the Scan kept a WordApplication pointer. That ties the run's configuration to the front end, and the author and speller live elsewhere. The other callers already move to a RunContext passed to execute, and the batch workers share one by reference. So here I drop the dictionaries from the FrontEnd initialiser and build a context instead.

I use RunContext::withSpeller with the english speller this program already set up, the default author and the dictionaries. The context has to outlive the call, so I keep it as a local next to the run and dereference it for execute. It should stay outside the timed region so that only the run itself is measured. The header include is needed too. A test should pin down that the timed run still uses the same dictionaries and speller as before.